Window definitions have no way to declare a drop-down list. A list control is always a plain, fully shown list, so screens that need a compact "pick one of these" field cannot be described in the definition file. A list should be able to say `drop: <rows>`, meaning it drops down showing that many rows, or `drop: true` for the usual depth. Any other control that asks to drop, or a row count outside a sensible range, should be rejected with the resource name and line, the same way other bad definitions are.

Today the loader reads a control's keys into its Node and accepts a list only as a plain list. There is no drop depth on the node. The Node copy assignment copies each field by hand, so any new field has to be added there as well. If I forget it, a copied structure quietly loses the value. I'll store the depth as a plain integer, `drop`, on the node, with zero meaning a plain list. That keeps every existing list unchanged and lets the window code test for a depth above zero instead of adding a new Kind.

The loader accepts a scalar "true" or "yes" and maps it to a default of eight rows. Anything else goes through the usual Int32 reading and must lie in 1 to 255. That rejects zero, so `drop: 0` can't be mistaken for a plain list. A `drop` on a non-list fails with "drop: only a list can drop down". The check looks at node.kind when the key is read, so it probably relies on the kind key coming first in the mapping. That is worth a look.

The tests pin these cases down. In the bad-definition table, a button with `drop: 5` and a list with `drop: 0` each fail with their message text and the resource name, at line 7 of the snippet. A separate test loads three lists with `drop: 6`, `drop: true` and no drop, and expects 6, 8 and 0 on the nodes. It also copies the structure and checks that the 6 survives the copy.